The ship icon in the HUD's top-left corner overlaps the lives count ("x 3") next to it, and part of it gets cut off at the window's left edge. This is worst when the icon pulses to its largest size and rocks to its furthest tilt. The icon should sit fully inside the window, clear of the count, and still be big enough to recognise.

The generator's shipHeader lays the hull out through an `at` mapping that centres the shape near x 92 of the source coordinates and scales it by 0.7 into a 128×128 picture. Its comment assumes the HUD draws the icon by its middle at the top-left corner. The HUD actually draws it by its middle 17 pixels from the left edge, at a scale of 0.35 + 0.05 sin (so up to 0.4), rocking 10 degrees either way, and it writes the lives from x 30. At 0.7 the solid hull reaches too far from the picture's centre. Once scaled and tilted, it runs under the count and past x 0. I could change the HUD's draw position or scale, but the HUD's layout probably suits the rest of the header. So I shrink the artwork instead. I change the mapping to centre on x 100 and scale by 0.36, which keeps the ship within about 30 pixels of the picture's centre. I also shrink the cockpit and engine circles and the engine glow so they stay in proportion.

The asset test should decode the shipped zkshipheader.png and check that it has alpha. It should take every pixel with alpha above 128, which skips faint glow, and turn it by both extreme tilts at scale 0.4 about the picture's middle. Each result is placed at x 17 plus the turned horizontal offset. The test then requires the rightmost edge to be under 29, leaving a pixel of margin before the count, and the leftmost above 0. It also requires the overall width to exceed 12 pixels, so shrinking the ship to nothing cannot pass.